When the paper-style plot shows a single chromosome by position, either because one chromosome is chosen or because a -posrange window is set, the x axis still looks like the whole-genome layout. There is one chromosome name under the axis and the generic x title. A reader can't tell where along the chromosome any point sits. In this case the axis should carry position ticks in megabases at round, evenly spaced values with readable labels that don't collide, and the axis title should name the chromosome and its unit.

Right now layoutPaper always calls placeChromosomeLabels and draws each label centred under its chromosome's span. It always writes kXTitle as the x title. That is fine for a genome-wide plot. When plot.order.chromosomes has exactly one entry and the rows are laid out byPosition, though, the whole width belongs to one chromosome and its name is the only x information. The position data is already there: rows.xAtLow[0], rows.low[0] and rows.perUnit map an extent unit to a pixel. So the fix is to show it rather than compute anything new.

I'll set a positionAxis flag for the case where rows.byPosition is true and there is exactly one chromosome. In that case I skip the chromosome labels, draw a tick axis instead, and change the title to "Chromosome <id> (Mb)". The existing labels code might seem reusable, but it positions names at chromosome centres and has no idea about coordinates. A separate helper that writes straight into figure.lines and figure.texts is simpler. The labelRows calculation still works because plot.labels just stays empty, which gives one row.

Converting units needs care. Extents are stored in plot units, not base pairs. With a posrange window I'm assuming the units are raw bp, and otherwise they are scaled by settings.divvalue. So bpPerUnit is 1 when window.posrangeallowed is nonzero and divvalue when it isn't. That rule is an inference about how the extents are built, so I still need to check it against the code that fills them. If it's wrong, every tick value will be off by a constant factor.

For the ticks I want round values: 1, 2 or 5 times a power of ten in Mb. I start from a base of 10^floor(log10(span/10)). Then I walk the multipliers 1, 2, 5, 10, 20, 50 and stop at the first one that gives at most 8 steps across the span. The span is clamped to at least 1e-6 so that a zero-width extent doesn't hit log of zero. For a step below 1 Mb the decimal count comes from ceil(-log10(step)). An epsilon keeps an exact power of ten from rounding up one digit too many. The loop also uses small epsilons at both ends, so a tick falling exactly on the low or high edge isn't dropped by floating-point error.

Every tick gets its line. Labels are thinned instead: every label gets the width of the wider of the low and high labels. A label is skipped when it would overlap the previous label plus m.pad, or when it would run past figure.width. Using one common width keeps the labels centred under their ticks and makes the collision check uniform. The ticks are added after the chromosome-label loop, using axisLineY, so they sit where the names would have been.

A test should use a single chromosome with a posrange window and check several things: the ticks fall on round Mb values inside the extent, there are at most about eight intervals, no two tick labels overlap, no label goes past the figure's right edge, and the x title reads "Chromosome N (Mb)". A second case without posrange should check that divvalue scales the labels properly. A multi-chromosome plot should still get names and kXTitle.